The test server can only serve files that a test registers one at a time. That makes it impossible to check the publish script end to end. I want the updater tests to publish a real source tree into a folder, serve that folder, and confirm the worker installs what was published.

Today the request handler looks up the path, minus the prefix, in items_. If that lookup fails the request is not found. So every file a test wants served has to go through Put by hand. That is fine for crafted scenarios. It does not work for output from the publish script, whose file names, nested lib/ and Korean folders, and list contents I don't want to copy into the test. I'll add a folder fallback that is used only when items_ has no entry. Put entries still win, and existing tests keep the same behavior. The fallback file is served in Mode::Normal, read fresh on each request so a second publish is picked up. The folder is stored under mutex_, like items_.

The folder is expected to end with "/". I join it directly with the path after the prefix. I refuse any path containing ".." so a request can't walk outside the folder. An empty folder_ turns the fallback off. The header needs the new member and a declaration with a comment. The worker test should run the script, serve the root, and check the installed bytes, the list caption, 64-character sha256 values, and that there are no error pauses. It should then publish again unchanged and expect UpdateCount() to be zero.